Building a sound bank is slower and hungrier for memory than it needs to be on large layers. Each layer's audio is copied several times on its way into the bank: once to keep the left channel, once to cut the leading silence, and once more to cut or pad it to the layer size. The bank's bytes must not change at all. Stereo input, odd lengths and the gate must behave as they do today. Each layer's region must still hold that layer's audio and then zeros, whatever the layer before it held.

Today each layer is turned into new arrays step by step. KeepLeftChannel builds a new array holding half the input's bytes, rounded down. CutLeadingSilence builds another without the leading samples below the gate. FitToLayerSize builds a third that is cut at, or padded with zeros up to, `layerSize`. For a layer of several megabytes that is three full allocations and copies before anything reaches the bank. I want to drop the left channel in place with KeepLeftChannelInPlace. I want the gate to report a byte count through LeadingSilenceBytes instead of returning a copy. Then the audio can be copied once, from that offset, straight into the layer's region, with the rest zeroed. CutLeadingSilence can stay, built on the byte count, for callers that want the cut audio itself. FitToLayerSize goes from the header, so any test or caller that uses it probably needs a look.

The risk in writing into a region, or into a buffer kept between layers, is leftover bytes. A short layer that follows a long one could keep the tail of the earlier audio where zeros belong. The region must be zeroed past the copied audio every time, not only when a fresh buffer is made. A test should pin this down. It should use a 4000-byte ramp in a 4096-byte region and then a 4-byte layer in a 1024-byte region. It should check the ramp, the 96 zeros after it, and the two samples followed by 1020 zeros.

The in-place stereo path needs its own edge case: input that ends inside a frame. Five 16-bit samples of stereo data must still give half the bytes, which is five. I want the layer test to pin the exact bytes, including the single trailing byte, so any later change to how that byte is produced shows up in the test.